When many files are staged, the removal sheet takes a while to read them in. While it loads, pressing Esc or Enter should close the sheet at once, without waiting for the load to finish, and should leave the staged list exactly as it was. Two smaller gaps also need covering. Putting back a photo whose original place is gone takes its row off the list, and closing afterwards should report that files changed. Clicking Put Back with nothing selected should show a hint that fits Put Back rather than the generic one.

Today the controller's destructor sets m_stopped, then resets the load and run queues, which joins their workers. The load worker walks every staged row through enumerateDeletedFiles and has no way to stop partway. If the sheet closes mid-load, the join waits for the whole enumeration, so with a large store Esc or Enter seems to do nothing until every row is read. The fix in the controller is a cancellation flag. The destructor raises it, each row checks it, and a cancelled load lists nothing. That is better than letting the load finish and throwing the result away, because the point is that the join stays short however many rows remain. This file pins the user-facing side of that.

The new test stages 200 files in one transaction, so the load is probably still running when the key arrives, and it asserts isBusy first so a fast machine cannot quietly skip the case. It makes the sheet the active window, checks that focus is inside it, and sends Esc, then Return, to the focused widget rather than to some widget chosen by hand. Right after the key it expects the callback to have fired with false and deletedFiles to be empty, so nothing read in is ever listed. It then waits for a QPointer to the sheet to go null, showing the sheet really is destroyed, and compares the store's staged rows with the sorted list so a cancelled load cannot alter the store.

The Enter check in the existing "says what it is doing" test has a weakness. It puts focus on Help but sends the Return to the table, so it never shows that Enter on a focused button closes the sheet instead of pressing that button. I will make the sheet the active window, assert that Help really has focus, and send Return to whatever QApplication::focusWidget returns. Without the active window, setFocus may not take effect offscreen, and the assert would then fail loudly instead of the test passing for the wrong reason.

In the same test, the loop that clicks every action with an empty selection expects emptySelectionMessage from all of them. Put Back now has its own hint, emptyPutBackSelectionMessage, so the expectation has to choose between the two by button text.

The window-modal test loops over a bool, doesDelete, and expects changed to equal it. I will replace the bool with a three-step enum: do nothing, delete the plain file, then Put Back the photo after it is gone from its place. The order matters. After the Delete step only the photo is left, so the third step asserts one row. It removes the photo file, selects the row, clicks Put Back, and waits for isRunning to go false. It expects the table to be empty and, after reject, expects changed to be true, because the row left the store even though nothing went back. That step returns early with continue, because the Select All checks that follow assume two rows. The final expectation becomes changed equal to step == Step::Delete.

This file also needs QFile for the removal and QPointer for the new test. The benchmark and the controller tests change alongside. The bench times Close, Esc and Enter partway into the load, so the join cost stays visible at scale.